When the service fixes up the protection of a file in a data folder, it fails on any file whose creator left SYSTEM and Administrators out of its access list. The open is refused, so such a file keeps the creator's settings. The service should be able to re-protect such files as well.

Today `secure_file_in` opens the named file through `open_relative` and asks for READ_CONTROL, WRITE_DAC and WRITE_OWNER, plus DELETE when `remove` is set. That request is checked against the file's own access list. If the creator granted nothing to SYSTEM or Administrators, the open fails, `secure_file_in` returns false, and `SetKernelObjectSecurity` is never reached. Taking ownership first would need the same kind of open, so that is no way around it. The restore privilege, which the comment I am adding says is on here, is meant for this case. It only takes effect when the open asks for backup intent, and it grants write-side rights such as WRITE_DAC, WRITE_OWNER and DELETE, but not READ_CONTROL.

So `open_relative` needs a way to pass FILE_OPEN_FOR_BACKUP_INTENT. I am giving it an optional extras argument whose default leaves every other caller unchanged, and I am dropping READ_CONTROL from this request. One thing still needs a look: whether `plain_file_problem` needs READ_CONTROL on the handle, or only attribute and standard queries. A test should create a file whose access list names only an ordinary user, then run this path with the restore privilege enabled. It should confirm the new descriptor is applied, and that with `remove` set the name can still be deleted.